Lights stop showing once the camera moves far from the world origin: a light close to the camera, but well away from (0, 0), should brighten the scene around it and not elsewhere. Level areas away from the start currently look unlit.

The existing lightmap tests all work near the origin with the camera at its default, so they never test whether a light's placement and its culling test take the camera into account. I suspect that one of the two works in raw world coordinates. It might measure distance from the origin, or it might draw the light without the camera offset. Either way, a light near the camera but far from (0, 0) would be dropped or land off-screen. I'll trace how the lightmap converts a light's position and fix whichever step ignores the camera. The fix should make both steps use the same camera-relative frame, not just widen a cull radius.

The test should set the camera to (2000, 500) and put a light at (1800, 500). That is 200 from the camera but 1868 from the origin. It then renders the white scene and checks two points. The light's own position must be lit, which catches both wrong culling and wrong placement. The point (2300, 500) must stay ambient, so the light is not simply re-centred on the camera or spread across the view.